Today the engine is linked straight against FluidSynth and FFmpeg, so a machine without those libraries installed cannot run the program at all, even though they only serve MIDI music and streamed audio. Both should become optional at run time. When FluidSynth is missing, MIDI songs should simply fail to load. When FFmpeg is missing, opening a stream should report an initialisation error. Everything else should keep working. When the libraries are present, playback, seeking, end-of-song detection and rendering should behave as they do now.

The MIDI song code calls FluidSynth directly. It uses fluid_synth_add_sfont and new_fluid_player when creating the synthesiser and player, fluid_player_seek and fluid_player_get_status when seeking and checking for the end, and fluid_synth_write_float when rendering. It includes fluidsynth.h to get them. Those direct calls are what tie the executable to the shared library at load time. The sound font code and the FFmpeg stream source work the same way, so I change all three together.

My plan is to reach each library through a table of function pointers that is filled in when the library is found at run time. GmSoundFont::Load asks FluidSynth() for that table and returns nullptr when it is absent. The font then keeps a reference to the table it was built with. In MidiSong I add a private Synth() that returns m_font->Synth(), and I route every FluidSynth call through it. The obvious alternative is to look up a global table inside each MidiSong method. I prefer carrying it with the font. A song cannot exist without a loaded font, so it cannot exist without the functions, and no call site needs its own null check. It also makes the header comment true: the synthesiser functions come with the font they play.

Lifetimes need some care. The destructor still calls fluid_synth_remove_sfont before delete_fluid_synth, because the font is shared and must not be freed with this song's synthesiser. Those calls now go through m_font. That is fine, because m_font is a member shared_ptr and is only released after the destructor body has finished. StopPlayer, which runs first in the destructor, uses the same path. FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE are still compared against, so the new library header has to keep providing those constants and the opaque types even though fluidsynth.h is no longer included here. I need to check that it does.

SilenceSynthLog leaves GmSoundFont, and the av_log_set_level and av_max_alloc set-up leaves FfmpegSource::Open. I don't want to lose the quiet logs or the allocation cap. They probably belong wherever each library is first loaded, so I need to confirm the loader does that once. On the FFmpeg side, ByteRangeIo and FfmpegSource now take the FFmpeg table by reference. Open sets the error to kSoundErrorInit and returns nullptr when the table is unavailable. The headers for those classes, and whoever else constructs ByteRangeIo, also need updating.

There are a few edge cases. The seek clamp to INT_MAX and the tail limit against kMaxTailMs stay exactly as they are. The argument order for fluid_synth_write_float (interleaved left and right into one block) must not change. There is also the case where FluidSynth is missing: GmSoundFont::Shared presumably yields null, and MidiSong::LoadFile should then fail cleanly rather than dereference a null font. I should look at how LoadFile handles a null font.

For tests, I want the absent-library path pinned down. Load should return nullptr for FluidSynth, and Open should report kSoundErrorInit for FFmpeg, without crashing. With the libraries present, a MIDI file should render the same way, end on the file's last tick, and seek to a given tick as before. Destroying a song should leave its shared font usable by a second song.